When a link channel is open with frames in flight and the line goes dead, the silence timeout rewinds the channel, but the rewound bytes are never sent again. Retries then never count toward the retry limit, so a dead line is never declared dead. Retransmission after a silence timeout should actually happen.

Today lnk_service computes how long the channel has been silent as a signed difference from last_activity, so a clock set back does not count as silence. If the channel is Open, has in_flight > 0, and has been silent longer than kLinkSilenceLimit, it returns lnk_rewind(ch). The rewind probably resets the send position, but the turn is still with the other side. Normally a frame from the switch hands the turn back. On a dead line no frame arrives, so the rewound data sits unsent, no retry happens, and the retry limit is never reached.

The fix is to take the turn myself, with lnk_setturn(LinkTurn::Send), just before the rewind on this timeout path. I would rather not have lnk_rewind always take the turn, because it may have other callers where the turn must stay where it is. I still need to check those callers. A test should fake the clock past the limit with frames in flight and no replies. It should confirm that the bytes are sent again after each timeout and that the retry limit is finally reached. It should also confirm that setting the clock back never triggers a rewind.